The whisper model generator only accepts the tiny, base, small and kucuk shapes. The speech engine's tests need one more shape, minik, to be generated with seeded random weights. The tool should accept it and list it in its usage message.

Today the generator takes SHAPE TYPE SEED FILE, checks the shape through sekilBul, and accepts f32, f16 or q8_0 as the type. If any of that fails, it prints a usage line listing tiny|base|small|kucuk and returns 2. The shape names themselves live in the table that sekilBul searches, probably in a shared header. So adding minik there is the real work. In this file I only need to keep the header comment and the usage text in step with that table, so that a user who asks for minik is not told it is missing.

The engine is also changing. It now rounds activations to f16 or to q8_0 blocks of 32 before multiplying them with weights, and it rounds attention inputs to f16. Because q8_0 works in blocks of 32, the new shape's widths probably need to be multiples of 32. A test should generate minik in all three types and check that the engine loads each one and runs it deterministically for a fixed seed.